The encoder's block-error measures exist only as plain scalar routines. Every candidate a block weighs gets scored with them, so they sit on a hot path. On processors with AVX2, these two sums of squared differences (8x8 block against block, and doubled block against a 16x16 area) should run a vectorised version chosen from the processor features. The results must stay identical to the plain routines.

Right now BlockError and DoubledError are the only way to score a rebuilt or reshaped block. BlockCandidates8 calls BlockError directly for the keep candidate, the two-colour shape and each intra quantiser step, so every candidate goes through plain loops. The forward DCT, quantisation, coefficient counting and IDCT are getting per-extension routines picked through the routine list and cpu features alongside this. The error sums are the piece still missing from that scheme. I'll follow the same form rather than adding an ad-hoc `if (CpuFeatures() & kCpuAvx2)` at each call site. That means a list entry type holding a name, the block and doubled pointers and the feature bits needed. It also means an accessor for the whole list, so tests can compare every entry, and a chooser that uses VornChooseRoutine. The plain pair stays as the first entry with no needs. That keeps it as the fallback and the reference.

The AVX2 bodies belong in a separate file compiled for AVX2. This header only declares them. The AVX2 entry should require both SSE2 and AVX2 bits. Callers then fetch the entry once per block through a Kernels bundle and call errors.block. A test should run every entry the machine supports against the plain one on random and extreme inputs, including all-255 against all-0 and odd pitches. The sums must match exactly, since the 32-bit totals fit without overflow.